A burst from one thread overwrites its own lane's entries before the log thread has read them, even while other lanes are empty, so logs are lost needlessly. Writers should use free room elsewhere first, and the merged-logcat test must expect the new loss pattern.

Today a thread keeps to one lane and leaves it only when a live owner holds the lock past a deadline. So this test's 500 writes lap the Main lane. It expects kWritten - present lost and the first visible line to be number kWritten - present. Once a writer moves on from a lane holding only unread entries, 500 no longer laps anything. I need more than all lanes hold, so 6000.

The thread then fills lanes in turn and stays on its last one, dropping only that lane's oldest entries. The earliest numbered entries survive in the earlier lanes, so the first merged line is "0". The count of present entries still includes "main late", which the reader has already read, so lost becomes kWritten - (present - 1). A further read should report 0 lost. The options test and buffer test need similar bumps to lap at all.